The running stock figures (stock on hand and FIFO costs) can drift from the ledger when another program changes older movements. An edit or delete of an old row goes unnoticed, and so does a restore that writes a tenant's rows back under their original row ids with one of them changed. Separately, a first sum of a few materials after a start that fails part way (an engine error or an interrupt) could leave a partial figure behind. The next read could then count part of the ledger twice. Every read should match a fresh sum of what the ledger holds.

The figures already follow appended movements, including appends from another connection, and are summed again after a rolled-back transaction, after local deletes or edits, and after another program replaces a tenant's rows. The companion test "WhatWasSummedStaysWhileAnotherProgramOnlyAppends" says that appends from elsewhere must not force a full re-sum. My reading is that the present check for foreign changes looks only at how far the ledger has grown, such as the last row summed or a count of rows. An update or delete of an older row in another program leaves that untouched. A restore that deletes the tenant's rows and inserts them again under the same rowids, with one quantity bumped, leaves the last row exactly where it was. So nothing tells the figures to start over.

SQLite's data_version would notice every commit from another connection, but it also moves on every foreign append. That would break the rule that appends are only added. What I want is a counter stored in the file itself that moves only on changes the running sum cannot absorb. That means AFTER UPDATE and AFTER DELETE on local_rs_movements, and AFTER DELETE on local_rs_theoretical, local_sale_items and local_sale_events, each bumping a one-row content_changes table. Because the triggers live in the file, another program that opens it keeps the counter honest without knowing about it. The migration has to create the table and triggers on every opening where they are missing, and an opening that finds them present must not touch the counter. Imported files have to be checked against the declared trigger list, so a trigger under one of these names that does more is refused as unreadable.

Restore and the operational wipe currently call noteContentReplaced before writing. I plan to wrap the write in a replaceContent call on the connection instead, so the replacement is noted around the work itself. Probably that makes sure a failed write leaves no stale note and lets the counter reading be taken after the write. I also want to pull the wipe body out into wipeTenant so the lambda stays a thin wrapper.

The second problem is the cold path. Before the running figures exist, the first stock check sums just the requested materials through RsLedgerFigures::forMaterials. If one of its statements or rows fails, whatever it has stored so far must be thrown away rather than kept as a starting point. I need to check that the figures are only published once every statement has finished, and dropped on any exception.

For the running-figures test I'll add three cases, each run from another AppDatabase on the same file. The first writes the tenant's rows back by rowid through a temp table, bumping the oldest row's quantity. The second updates the oldest m1 movement's quantity and unit cost. The third deletes that movement. Each must leave the running figures equal to a fresh sum.

For the cold sum I'll seed purchases, a sale and some waste over two warehouses, plus rows of another tenant and of m2. The tenant's total on hand over m1 and m2 comes to 510. A first run records every statement start and row step through a ConnectionTrace, and there should be at least 8 of them. The test then reopens the file for each step, interrupts the engine at exactly that step and expects a db::DatabaseError. It then expects 510 on two reads in a row, so that neither the first retry nor the next read counts anything twice. The PRAGMA mmap_size step is skipped, since its failure is ignored and changes no figure.